The serial send/receive window (titled "rs232c送受信") keeps its buttons, labels, text box, fonts and print area at their fixed designed size when it is resized or maximised. The window's contents should instead grow and shrink with the window, so the enlarged space is actually used.

Right now frmrs232c sets each control's geometry once from fixed twips, and the print area draws straight onto surface_. resizeEvent only resizes that surface, so controls, fonts and printed output stay at design size in a bigger window. The editor and the search dialog are moving to twips::Scale with Placements that re-apply placements when the scale changes, and I want this window to follow the same approach instead of hand-computing rectangles in resizeEvent.

In the header, frmrs232c gets a Scale, a Placements bound to it, and a ScaledSurface wrapping surface_. transfer::PrintArea then draws through that ScaledSurface and keeps working in designed twips. Declaration order matters, because members initialise in that order. scale_ has to come before placed_ and printSurface_, surface_ has to come before printSurface_, and printSurface_ has to come before print_. The constructor sets the designed client size on scale_ and places the controls through placed_. resizeEvent returns early when fit reports no change. Otherwise it re-applies the placements and resets both font sizes, including Label2's larger one.

A test should resize the window and check two things. First, the control rectangles and the font sizes follow the scale. Second, printed text lands at the scaled position.